The resampler's output path computes each read position by adding the step to the previous one, so position work forms one long serial dependency per block and holds back throughput. I want the positions of a block computed independently wherever that gives exactly the same doubles as the one-by-one additions. Every output sample and the carried position after each block must stay bit-for-bit what they are now, including when the step changes between blocks and when output capacity runs out mid-block. Where exactness cannot be guaranteed, the current behaviour should remain.

Today Produce walks positions as a chain of double additions. For a piece of up to 64 frames it adds the widened step, truncates with TruncatePosition, and stores frame index and float fraction. Then every channel interpolates the whole piece with InterpolateHermite or InterpolateCubic. When output capacity is reached, it skips the position past the block: a ceil-based jump of whole steps, then single steps while still below numFrames. The interpolation already runs four frames at a time. The positions are the bottleneck, because each one waits on the previous addition.

The chain can only be broken without changing results if start + j·step, done as one multiply and one add, gives the same double as j serial additions. That holds when no sum ever rounds. If start and step are both whole multiples of some power of two q, every partial sum is also a multiple of q. Below 2^53·q such values are exactly representable, so every addition and every product j·step is exact. I take q as the weight of the lowest set bit of the step, and of the start too unless the start is zero, using frexp and a count of trailing zeros on the 53-bit mantissa. I then demand that the end position stay below 2^51·q. The extra margin covers any rounding in that check itself. I put this in a public static IsExactWalk so tests can use it directly. It rejects a negative or non-finite start, a negative count and an invalid step.

I also need to know how many frames fall inside the block without walking. For p ≥ 0, truncation is below numFrames exactly when p < numFrames. So I estimate with ceil((numFrames − start)/step), clamp it at zero, and check exactness for guess + 2 frames. Then I settle the count on exact positions, stepping down while the previous position is already past the end and up while the next one is still inside. If the estimate is not below 2^28, if exactness fails, or if the settled count still falls short, I fall back to the existing walk, renamed ProduceWalking. Always using multiply-add is rejected because it would round differently from the walk for awkward steps and break bit-exactness. Keeping only the chain leaves the speed problem.

The fast path writes min(total, outCapacity) frames. It casts each position directly to int and keeps the fraction as p − k. I should check that this matches TruncatePosition for nonnegative positions, which it probably does. The final position is start + written·step. If capacity cut the block short, it is advanced by the same skip logic. I move that skip into a static PassBlockEnd and the per-channel loop into InterpolatePiece, so both paths share them and cannot drift apart. The header needs the new private declarations and the documented IsExactWalk.

Edge cases include a start already at or past numFrames, which gives a non-positive estimate, a guess of 0 and no frames written. A start of 0 is another: the lowest bit is undefined there, so only the step sets q. Capacity 0 writes nothing and goes straight to the skip. Steps with many low bits, such as 1 + 2^-23 or 0.5 − 2^-25, shrink q and exercise the bound.

The test should run a reference serial walk per block over a long noise signal. It adds the step one frame at a time, interpolates with the frame-by-frame formula, handles capacity with the same ceil-then-step skip, and drops the block length afterwards. The step should change randomly between blocks, including those awkward values and 2.7. Block sizes and capacities should be random, sometimes tiny. Output count, every sample bit for bit, and the carried position must match in both interpolation modes.